The settings loader tests name each numeric setting by hand: the marked start record, the exact bytes of the default file, the per-key fallbacks. Every new setting means editing each of these lists, and one that is missed leaves the new key untested. The tests should follow the one list of settings, so that a new setting is covered without edits. They must still hold the keys of the first file version to their order and defaults. They should also check that a file missing any one line every version writes is reported as cut short, and that no other line counts.

The loader now walks the settings table. `ApplyLine` matches a key against `SettingsTable()`, writes through the member pointer with that entry's `defaultValue` as the fallback, and returns the entry's index as its bit. The high-score bits come after the table, through `NameKeyBit`. The fuzz reference does the same. This test file still spells out `repeatCount`, `scoreInexactDivision`, `scoreInexactRoot`, `scoreOtherResults` and `usePower` by name, and a literal string of the five "rn…eu" lines. It only agrees with the loader while the table holds exactly those five entries. Adding an entry would break the byte test and leave the new key out of the fallback and marking checks.

In `Marked` I set every table field to a distinct mark, counting down from -1. For the first five entries that gives the old values, -1 to -5, so the tests that read those marks keep their meaning. A field added later also gets a value no line can produce, so "left as it was" still shows for it.

For `DefaultFileHasTheseExactBytes` I build the settings block from the table, one line per entry: the key, a colon, the default, then "\r\n". I put it between the fixed header and the fixed high-score lines. If that were the whole check, reordering the table or changing an old default would go through unnoticed, and the files older builds wrote would stop matching. So I also pin the literal "rn:3\r\nnsd:0\r\nnsr:0\r\nrto:1\r\neu:1\r\n" as the prefix of the generated block. Old keys keep their place and defaults, and new ones can only follow them. I keep the high-score lines literal, since the table does not cover them.

The fallback test now loops over the table, where it used to list four keys. It checks both "key:x" and "key:" against `d.defaultValue`, and streams the key into the message so a failure names its setting. This covers "rn" as well, which the old list did not, and the empty value, which the old list only checked for score rows.

The new part is in `TheReportTellsAFileCutShort`. The loader's mask is now built from entries marked `inEveryFile` plus both bits of every high-score row. So a setting added in a later version will not count as missing in files written before it existed. To pin that, I walk the whole saved file line by line, starting after the first line, and drop one line at a time. The key is the text before the colon. The header lines start with ':', so their key is empty: they count as neither a table key nor "hs", and dropping one must not be reported as cut short. Any "hs…" line must be reported. A table key must be reported exactly when its entry is `inEveryFile`. Comparing `CutShort()` to that flag, not just expecting true, catches errors both ways.

One edge case: the loop condition stops once no "\r\n" follows, which assumes the saved file ends in one. I believe `FormatSettings` ends every line that way, but that is worth a look. Elsewhere, the dialog tests and the fuzz start record already walk the table, so a new switch is picked up there too.